The print commands are the only place where a modal window is swapped out through public hooks on the object itself. Messages and file choosers already go through the prompter. Tests have to reach into the commands object to stub the print dialog and the preview. I want the print dialog and preview window to go through the prompter too, so tests can script them like every other prompt.

Right now CPrintCommands carries two std::function members, m_runPrintDialog and m_runPreview. The constructor sets them to a local RunPrintDialog, which builds a QPrintDialog with the page range 1..lastPage, and to a lambda that calls preview.exec(). OnFilePrint and OnFilePrintPreview call through these members. Tests replace them directly. This is a second seam beside the prompter, which already handles message boxes and file dialogs. I'll move both into the prompter interface as PrintDialog(parent, printer, lastPage) and PrintPreview(preview). The Qt prompter takes over the QPrintDialog setup unchanged and runs preview.exec(). The commands call Prompter() instead. The two members, the QPrintDialog include and the forward declaration of QPrintPreviewDialog go away, and the header comment is updated to match.

CScriptedPrompter needs matching hooks, printDialog and printPreview, without the parent argument, plus counters. If no dialog hook is set it should return false (cancelled), and an unset preview should do nothing, so a test never blocks on a real window. The test's init() must reset both hooks to nullptr, because the prompter is a fixture member reused across tests. The existing tests should keep pinning down the lastPage offered to the dialog, the chosen page range, and that the preview shows every page.